The pending-job check only looks at whether certain boot files exist. It cannot tell whether a pending job is a backup or a restore, and it accepts files that someone other than an administrator, SYSTEM or the running user placed there. The file-system layer needs three abilities: read the first bytes of a file, lock a folder so ordinary users can only read and run its contents, and report whether a file's owner is trusted.

The Win32 file system today can find, create, remove and measure files, but it cannot read their contents or say anything about their owners or access lists. `FindPendingJob` is about to read the first line of `qelv\state.txt` to decide which operation is pending. It will also treat the job as absent if any job file's owner is untrusted. For that I add `Read`, `CloseToOthers` and `OwnerOf` to the interface. In this file, the last two simply forward to `CloseFolderToOthers` and `OwnerOfFile` in the new security source, which keeps the SID and ACL work out of the general file code.

`Read` converts the path to ANSI like the other methods, then opens the file shared for reading and writing. `ReadFile` can return fewer bytes than requested before the end of the file, so I loop until the limit is reached, a call fails, or a read returns zero bytes. Then I shrink the buffer to what actually arrived. `KeepLastError` around `CloseHandle` preserves the error from the read. A limit of zero yields an empty string and true. The cast to DWORD assumes small limits; callers ask for at most 64 bytes.

Tests should check that a limit of 64 returns the whole short file and a limit of 6 returns only its prefix. They should check that a missing file fails with file-not-found. After closing a folder, the program must still be able to write inside it. Closing a missing folder must fail. A file the program made itself must not be reported as untrusted.